When a terminal session ends, whether the device goes away, the user disconnects, or another program closes the port, the window does return to the unconnected state. However, the per-window record can still hold the old port handle. Code that later checks that handle could act on a port that is already closed, or close it a second time. After any session end, the record should hold no handle and the port should have been closed exactly once.

The test that walks through every way a session can end already checks several things in the same window, one session after another: that Closed(w) holds, that the status line near the bottom row explains why, and that no note repeats. It never asks whether w.Info()->idComDev still names the handle. The Closed check alone is probably not enough. A path could close the port through some other route and leave idComDev stale, and a later Connect or Disconnect would then find a non-invalid handle and act on it. I need to look at each shutdown path, including the close sent by another program and the case where a Disconnect waits on a watch thread held up by XOFF. Each one should reset the record to INVALID_HANDLE_VALUE at the point it closes the handle, so the reset happens once, next to the close.

In the test, after each session ends, I assert that idComDev equals INVALID_HANDLE_VALUE and tag the message with the case name. The Closed helper can stay as it is.

A stale handle is also what makes a port get closed twice. So once a case's sessions are over, I also want the port checker's findings to be empty. PortCheckFindings() should report a double close among its other findings, and asserting an empty string makes any of them fail with the case's name attached. I should make sure that function exists and that it gathers its findings per run and not across runs, or one case would spill into the next. The comment above the test should say that the record no longer names the port.